The small windows (tab properties, help, about, and the decimals chooser) each handle closing and Esc their own way. Some react to the Esc key and the platform's cancel shortcut, while the tab properties window and the decimals chooser react only to the cancel shortcut. Every way of leaving these windows by a button or by Esc should behave the same, so the main window keeps its current tab.

Today TabProperties, HelpForm, AboutForm and SetNumForm each derive straight from QDialog, keep their own SharedState& state_, and finish by setting state_.SkipChange = true and then calling accept() or reject(). Each also overrides keyPressEvent to catch Esc, but not in the same way. HelpForm and AboutForm test both Qt::Key_Escape and QKeySequence::Cancel and accept the event. TabProperties and SetNumForm test only QKeySequence::Cancel. The HelpForm and AboutForm comments say that leaving Esc to QDialog would reject it the way the close box does, and the main window would then lose its current tab. With four copies of this logic, they drift apart.

I'll move it into a shared SmallWindow base that holds state_ and offers closeKeepingTab(), which sets SkipChange and closes with a result. Rejected is for SetNumForm's Cancel. The base routes Esc to a virtual escapePressed(). TabProperties, HelpForm and AboutForm map it to their OK handler, and SetNumForm maps it to Cancel. SetNumForm keeps its own keyPressEvent for Enter on the option buttons, then passes other keys to SmallWindow::keyPressEvent. Whether the close box is also routed through the base still needs a look. Tests should check that Esc, both as Key_Escape and as the Cancel sequence, leaves SkipChange set in each window. They should also check that SetNumForm's Esc sets DecimalsCancelled and returns Rejected.